Several source and test files no longer match the project's automatic formatting rules. Long lines go past the column limit, and string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test, the statement that writes PHOTO.XML builds its content by concatenating adjacent string literals with the `title` variable. The hand-wrapped layout puts `"<写真タイトル>" + title + "</写真タイトル>..."` on a single continuation line, which is not how the formatter breaks a call whose argument is a `+` chain. The formatter wants the call opened on its own line, with each argument on its own line. The operands after the first `+` are then indented one extra level. The other files show the same pattern: over-long conditions, index expressions and ternaries get broken, and adjacent string literals get split onto separate lines.

I keep this purely cosmetic. Adjacent literals still concatenate exactly as before. `title` still carries the `caf&#xE9;工事` entity and kanji text, and the expected message `結合が終了しました。` and the expected numbers {1} stay the same. The test's existing assertions already cover what matters here. No new test is needed, only a check that the suite still compiles and passes unchanged after reformatting.